The test sources for the account table are out of step with the project's formatter. Running it over this file reflows the parameterized load cases, the row tables and a range-for header, so every formatting pass produces unrelated churn. The other listener and mail-account test files have the same drift. I want this file, and its siblings, to match the formatter's output exactly, with no change to any test value, case name or behaviour. That way formatting checks stay quiet, and later changes to these tests show only real edits.

This test file builds its parameterized `AccountLoadTest` cases in one `INSTANTIATE_TEST_SUITE_P` call. Each `LoadCase` packs several fields onto each line: the name, the listener set, the record file bytes, the expected ids, the next id and the kept listener ids. Several `Row` arrays in the `FindAccountForLogin`, `FriendlyNameInUse` and `CompareAccountNames` tests put two rows per line, hand-aligned into columns. The `AccountInspectTest` loop starts its braced initializer list on the `for (const Row& row :` line. All of it compiles and runs, but it is not what the formatter now emits. Each run of the formatter over the file rewrites these spots.

The cause is style, not logic. The formatter probably runs with settings that stop bin-packing arguments. Once a `LoadCase` no longer fits on one line, each field goes on its own line. The sibling files agree: one-line function bodies such as `Unit` and `TEST_P(... IsNotDecoded)` get expanded, and the `LastCutShort` and `DuplicateIdFirstWins` cases get split one field per line. So the right fix is to accept the formatter's output for the whole file. Hand-tuning a few spots would just be undone on the next pass.

I could switch formatting off around these tables to keep the compact two-per-line layout. The columns do read nicely. But that puts formatter directives into test code and leaves the tables to drift by hand. Making the file match the formatter keeps one source of truth. The cost is a longer `LoadCase` list. In return, in each wrapped case the expected id list and next id now sits on its own line, which makes a changed expectation easy to spot in review. In a few places, such as the rows in `FriendlyNameInUseIgnoresCaseAndTheAccountItself`, the formatter keeps two entries per line and only shifts the column padding by one space. In `FindAccountForLoginMatchesListenerAndNameWithoutCase` it goes to one row per line. I take whichever the tool produces rather than forcing one style.

The main care point is that no value moves. The `LoadCase` entries are positional aggregates, so every field must stay in its slot and keep its content. That covers the `substr(0, 1 + kUnit + 1000)` cut, the `FlipByte` offsets `1 + kUnit + 16 + 1200` and `1 + 16 + 270`, and version bytes 2 and 9. In `FlippedByteDropsOneRecord`, the `FlipByte` call now wraps its second argument onto a continuation line. I need to confirm it stays inside that call and does not become a separate field. The case names feed `info.param.name`, so they must stay byte-for-byte the same, or the generated test names would change.

Beyond this file, the listener table tests, the listener decode tests and the mail account tests need the same formatter pass. Otherwise the tree stays half-formatted and the check still complains. The formatter configuration itself probably needs a quick look, to confirm these settings are deliberate and pinned, so a tool upgrade does not flip everything back.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and lists the same parameterized test names, with `Files/AccountLoadTest.*` keeping its eleven cases. Every case should pass exactly as before, and a format check over the test directory should come back clean.